Address search treats "%" and "_" in a user's words as ILIKE wildcards, so a query like "B_hnhofstr%e" matches things the user never typed. Words should match literally, including "%", "_" and backslash when the stored data actually contains them.

Right now address_pattern just wraps the word in "%" on both sides, so any "%" or "_" the user types goes straight into the ILIKE pattern as a wildcard. The word never enters the statement text itself, since it is passed as a pattern value, but it still isn't matched as written. The existing unit test even pins this down on purpose: "5_b%" becomes "%5_b%%". I want each "%", "_" and backslash inside the word prefixed with a backslash, because backslash is ILIKE's default escape character. That lets me avoid adding an ESCAPE clause to the statement. The backslash itself has to be escaped too, or a trailing backslash would escape the closing "%".

In the unit test, "5_b%" should turn into "%5\\_b\\%%", and "a\\b" should come out with the backslash doubled. The DB tests need updating too. The old wildcard case becomes a no-match, and so do bare "%" and "% _". A stored name containing "%_" and a backslash should be found by its literal text and by a fragment of it, but not when "_" stands in for a letter.